The crossing count is recomputed in full every time the document is asked to count crossings. On large drawings this is slow, and the cost is paid even when the result is never looked at before the drawing changes again. Counting should cost almost nothing at the moment it is requested. The real work should happen only when someone reads a count, and it should be skipped when a newer request replaces it. A count read later must still describe the drawing as it was when the count was requested, even if vertices have moved or been deleted since. The counting itself should also be faster.

Right now CountCrossings refreshes the cached m_crossingEdges list when the element list's version has changed, then calls CountCrossingsFast directly. That builds one Item vector per colour, from the CEdge, its end vertices and SegmentOf, and runs CountOneColour on each. The results go straight into the public m_crossings and m_totalCrossings. Every call pays for the whole grid and band counting. Probably most of those calls come from edits whose counts are overwritten before any pane shows them.

I'll split the work in two. TakeCrossingSegments does the cheap pass: for each edge with a colour code it records the segment, the colour code and the identities of the two end vertices in a PendingCrossings. CountTakenCrossings does the expensive pass. CountCrossings only takes the segments and stores them in a mutable shared_ptr. Reading through TotalCrossings or CrossingSlots calls SettleCrossings, which counts, fills the mutable arrays and drops the pending snapshot. A second CountCrossings just replaces the snapshot, so the unread count is never done. CountCrossingsFast stays as the two steps chained, so the existing comparisons against CountCrossingsAllPairs keep working.

An obvious alternative is a dirty flag that recounts from m_crossingEdges when read. That would count whatever the drawing has become, not what was asked for, and it would follow pointers to vertices that may be gone. So the snapshot copies the geometry. The vertex pointers become const void* in both PendingCrossings::Edge and Item, which makes it plain that they are compared for shared ends and never dereferenced. PairsSharingAnEnd and the sweep in CountTouchingAtHeights only compare them. All identities in one snapshot are taken at the same moment, so they stay consistent with each other even after the vertices are freed. When building items per colour, a colour with fewer than two edges is skipped because it cannot have a crossing.

While I'm in here I'll make the count itself faster. In CountWithinBands the sort comparator looks up top and bottom through items[p], which misses the cache on every comparison. Carrying the keys beside the index fixes that, and a tie-break on the index makes the order deterministic. In CountTouchingAtHeights I'll pack (x, y) into one uint64, flipping each coordinate's sign bit so unsigned order matches signed order. The vertex identity becomes a uintptr_t, so the sort compares plain integers and the grouping loops compare the position as one field. In CountOneColour I'll sort the items by (cy0, cx0, top, band) once their cells are known, so each cell's items sit close together in memory. In the take pass I'll prefetch the end vertices' m_center and m_offset a few edges ahead, guarded for GCC-style compilers.

The header has to make m_crossings and m_totalCrossings private and mutable and add the read accessors. It also needs SetCrossingCounts so the status-pane tests can set counts without poking fields, and a forward declaration of PendingCrossings. Any other code that reads the fields directly, such as CrossingsOf and the pane text, probably needs a look to make sure it goes through the settling accessors and does not show stale zeros.

Tests should pin the new timing rule. After CountCrossings, moving a vertex must not change the count read afterwards, in either direction. Deleting an end vertex before reading must still give the old count. Two CountCrossings calls in a row must give the latest one. The pane text must be checked through SetCrossingCounts. The existing definition cases switch to TotalCrossings.